When the core refuses a call's parameters by answering with something other than a data packet, such as an access reject, end_call still returns 0. Callers then treat the call as done. This should be reported as a failure.

Separately, the commands that send passwords, secrets or messages can build parameters too large for one packet. Once the core has acknowledged the call, nothing else can be sent, so those requests should be refused before the call is made.

Today end_call reads to the end of the answer, returns ETIMEDOUT if the wait runs out, and otherwise resets _rst and returns 0. It never checks the code of the packet that ended the answer. I'll treat the answer as valid only when in.code() is 0 or rc_data, and return EBADMSG (74) for any other code. The simulator's "non_data" fault case then expects 74 from end_call instead of 0, and the header comment has to describe the 0, 74 and 110 returns.

Oversized parameters cannot be caught partway through, because the core is already waiting for them. So I'll add a static size check that mirrors the wire layout: 4 bytes for the packet header, 8 bytes for each int or time item, and 4 bytes plus the data for each text item. It compares against RPC2Stream::buffer_size and rejects any single text item over RPC2Attribute::max_data. It adds the sizes one at a time and returns early, so a huge size cannot overflow the total.

Every caller has to use the check before its call:
- card authorization
- card registration
- card payment, which throws EMSGSIZE
- the two password changes
- the message send

Tests should pin down the non-data answer code, and probably the boundary of exactly buffer_size versus one byte over.